When a user's handler on the nearest-point tool (OnChange) or the marks-tip tool (OnGetText) frees the tool, the tool keeps running on the freed object after the callback returns. Such a handler should be allowed to delete its tool, and the chart should carry on cleanly with that tool gone.

Right now TNearestTool::HandleChartMouse calls OnChange(this) and then calls repaint() on itself. TMarksTipTool::showTip calls OnGetText(this, text) and then reads the text and sets the chart's tooltip, which still runs inside the tool's member function. If either handler deletes the tool, the code after the call runs on a freed object. Other pointer handlers in this test group already deal with tools that free themselves, probably through cb::rtl::TObjectRef. So I take a TObjectRef to the tool just before each callback and return right away if it has gone dead. That follows the existing pattern rather than adding a deferred-delete mechanism.

The test adds both tools to a ShownLineChart. Each handler deletes its own sender. It grabs the mouse and moves twice, to t.Value(30, 30) and then to t.Value(10, 60), so both callbacks can fire. It then expects Tools().Count() to be 0. That checks that deletion removes each tool from the collection. A sanitizer would catch a regression.